Stopping a running statement does not work reliably. When the database server is frozen or the network is broken, the server never answers the cancel request, so Stop does nothing and the run hangs indefinitely. A stop that arrives before a statement's text has gone out, for example while the session is being reopened, is silently dropped, and the statement then runs to the end. I want Stop to end the run within a few seconds even when the server is unreachable, and I want a pending stop never to be lost. The next command should then work normally once the server is back.

Today `CancelToken::abort()` sets the flag and, outside the lock, calls the engine's canceller. Any exception from the canceller is swallowed on the assumption that "the statement runs on". That assumption is the problem. If the server is frozen or the link is dead, the cancel never reaches it and nothing else ends the blocking call. A second, quieter problem is in `Query::run()`. It calls `cancel_token()->clear()` right before `connection_.session()`. A stop that lands while the session reopens, or just before the run starts, is therefore wiped, and the statement runs in full.

For the hang, I won't rely on the server at all. After an abort, I watch the run from the background. If the same run is still aborted after `kClientCloseAfter` (2000 ms), I cut the link from the client side. Each driver with a socket registers a breaker through `set_link_breaker`. For PostgreSQL and MySQL that is `::shutdown(fd, SHUT_RDWR)` on the session socket. It never blocks and never frees the descriptor, so racing with the session is harmless as long as the session resets the breaker before `PQfinish`/`mysql_close`. After the cut, the blocked call returns with an error, `link_cut_` is set, and `Connection::session()` treats a cut link like a dead session: it closes and reopens. I prefer this over a client-side timeout inside each driver's execute, because it only applies after an explicit Stop and it reuses one mechanism for every engine.

The watcher must not act on a later run. So `clear()` now bumps an `epoch_`, and the watcher gives up as soon as the epoch changes, the flag drops, or the token is detached. It holds a `weak_ptr` from `weak_from_this()`, so the token has to derive from `enable_shared_from_this`. If the token is not shared, I skip the watch. A repeated Stop in the same run should not spawn another watcher, which is what `watched_epoch_` tracks. Once the deadline fires, I reset `watched_epoch_` to `kNoEpoch` so a later Stop can watch again. The watcher polls every 20 ms under the mutex. The breaker runs under that same mutex, which is fine because it never blocks. `detach()` also drops the breaker, and `set_link_breaker` resets `link_cut_` when a new session installs its breaker.

For the lost stop, `Query::run()` stops clearing the flag. Clearing becomes the caller's job when its run starts, and the header comment on `Query` must say so. After obtaining the session, and before executing, I call `throw_if_aborted()`, so a stop that came in during a reopen ends the statement with CommandAborted. This shifts responsibility to callers. The executor and any other place that drives `Query` probably need a `clear()` at the start of each run and once it ends, and I still need to check every caller. Otherwise one stale stop would fail every following statement.

Other changes go with this. The header needs `<chrono>`. The PostgreSQL and MySQL sessions register and reset the breaker, and they need `<sys/socket.h>`. The embedded engine has no socket, so it gets no breaker.

Tests should pin down two things. The first is a contract test: close the connection, abort, then run a sleeping statement. It must fail with CommandAborted well within the time limit, and after `clear()` a simple select must return its row. The second is an executor test against a frozen server. Stop must answer within a bound of a few seconds, the stopped run must report "Query aborted", and the next run must succeed once the server is unfrozen. The embedded engine is skipped in that test.